Today every indirect buffer in the command processor is run as a nested call, even one that is chained or is the last packet of its buffer. So long chains hit the nesting depth limit and are cut short, and work after a chained packet still runs. Chained and tail indirect buffers should behave as jumps. Chains of any length should run whole. A chain that loops back on itself must still end, with a single log line.

Now every IndirectBuffer and IndirectBufferConst packet becomes a child task. It runs with a thread_local depth (g_dcb_depth, g_ccb_depth, g_acb_depth) that IndirectDepthAllowed checks against the nesting limit. Chains are common, and each link costs a level and a stack of coroutines. A chain longer than the limit is dropped, and packets after a chained link run when they should not. The fix is to treat a chained buffer, or one that is the last packet of its buffer, as a jump. The current task swaps its span for the target and goes on, with no depth or stack cost. A compute ring's own stretch still calls every indirect buffer, because the ring has to go on afterwards.

Jumps can form a cycle, so I need a budget, MaxIndirectJumps (1 << 16). It has to be shared by everything under one submitted buffer or ring stretch, or nesting would multiply it. So the thread_local becomes an IndirectLevel that carries the depth plus a pointer to the root task's counter. A depth-0 task owns the counter, and children take the pointer when they first resume. IndirectJumpAllowed uses up the budget and logs the first refusal once per call site. When a jump is refused the span is emptied and that buffer ends. In compute, initial and patches have to reset on each jump. Tests should check that chains and runs of last packets of 20000 links finish whole, that nothing after a chained link runs, and that a self-loop counts budget + 1 times and logs once.